The control surface's knobs are each written out by hand as separate members with their own names, parameters, cells, placements and proportions. That makes them easy to get out of step and tedious to extend. Each knob should instead be described in one place, and callers should look a knob up by its identity. The tools and tests that reach into the surface, including this snapshot program, have to keep working.

This program drives the editor to render images. It reaches directly into the surface's named members. It uses `editor.mainComponent.decayKnob` to anchor the help-mode tooltip on the decay slider. It also uses it later to snapshot the decay knob's bounds after the decay parameter is set to 1.0. Once the surface builds its knobs from a single table of specs and hands them out by `KnobId`, those named members go away. The same job should go through `knob (KnobId::decay)`, which returns the same kind of pointer with a `slider` inside.

Nothing else here changes. The tooltip anchor, the centre point and the snapshot file name all stay the same; only the way the knob is fetched differs. The test files that name mix, tilt, pre-delay or decay need the same swap. A test should pin down that each table row builds the knob of that name at its own index, that no two rows share a cell, and that the surface holds exactly as many knobs as the table.